The invoice-run tests can make the engine fail for one chosen customer by rejecting the update of that customer's previous invoice amount, and can lift that failure again. Today this setup and its teardown live only inside one test file, and the teardown is written out inline in the test body. Other billing tests need to inject and remove the same failure. They should get it from the shared billing fixture as a matched pair of calls. The SQLite and Postgres variants must behave exactly as they do now.

The invoice-run test file has a free helper, failCarryOverOf, in an anonymous namespace. It opens a QSqlQuery on the test database's connection and installs a trigger named fail_carry on Torihikisaki for the given key. On Postgres it first creates or replaces the plpgsql function kadomel_test_fail, which raises 'injected failure', and attaches a before-update row trigger. On SQLite it creates a trigger that does raise(abort, ...). It reports problems through QVERIFY2. The undo sits inline in failureRollsBackThatCustomerOnly: a drop trigger that adds " on Torihikisaki" only for Postgres. The SQL detail is in one test, and the teardown is split away from the setup, so no other test can reuse either half.

BillingFixture already holds the TestDatabase as m_t, which exposes exec, isPostgres and db(). I plan to move the helper there as a member that takes only the customer, and to add a matching member that drops the trigger. Then the backend-specific create and drop statements sit side by side. I'm not keeping a free function that takes the TestDatabase, because the test already has a fixture f and calls f.invariantViolations next to this code. On failure the member calls QFAIL with the driver's error text. Like the old QVERIFY2, that only leaves the helper, not the calling test, so the behaviour stays the same. The kadomel_test_fail function is still left behind on Postgres after the drop, as it is now.

The fixture's source file gains the QSqlError, QSqlQuery and QTest includes. The test file no longer needs the two Sql headers. The header gets the doc comment about the last statement of a customer's step. The existing rollback test is the check. It must still see that customer's step rolled back while the others survive, with no invariant violations. After the trigger is dropped, it must see the resumed run produce three invoices, on both backends.